The demo clip, a clip of moving shapes with its time burnt in, is drawn and encoded the same way in several places. The generator does it twice, once for recordings and once for the library clips. Several tests copy the same encoder call with an inline frame lambda. The generator's camera-style timestamp naming and its file-time setter are private to the source file, so tests cannot reuse them. I want one public way to write such a clip, and public access to the timestamp and file-time helpers. That way the generator and the tests produce identical clips and stay in step when the drawing changes.

At present the generator's recording writer and its library clip loop each call ClipEncoder::encode with their own lambda. The lambda maps frame index i to drawClipFrame(seed, s.size, i * 1000 / s.fps). The tests carry near copies of this. Some hardcode {320, 180} and i * 40 rather than taking the size and frame time from the settings. The two small helpers, setTime and stamp, sit in the anonymous namespace, so nothing outside this file can reach them. Tests that want files named and dated the way a camera would do it have to redo that work.

I'll add a static writeClip on MediaLibraryGenerator. It takes the file, the ClipEncoder::Settings, a seed and an error out-parameter, and holds the one lambda. writeRecording and makeClips will call it. makeClips passes 100 + index directly instead of through a local seed. The failure handling in makeClips stays as it is: remove the file, record a note, move on.

I'll also move stamp out of the anonymous namespace and make it a public static. The same goes for setTime, which I'll rename setFileTime to describe it better. The namespace now closes before them. The header has to include ClipEncoder.h so it can take Settings in the signature. I'm passing the settings through rather than adding a narrower parameter list because callers already build Settings with codec, fps, frame count and bitrate. Frame timing then always follows s.fps, which the test copies did not do.

One edge case is that the lambda captures s by reference. That is fine because encode runs synchronously inside writeClip while the caller's settings are still alive. The tests then switch to writeClip. Their output may change slightly where their hardcoded size or 40 ms step differed from the settings they passed. That needs a look if any test compares exact pixels. Tests should check that a clip written with writeClip decodes with the expected frame count and size for both H.264 and H.265. They should also check that setFileTime leaves the modification time at the given moment and that stamp produces "yyyyMMdd_HHmmss".